Dragging the map picture with the left button has no limit today. Each move shifts the picture by the full pointer step, so a user can throw the whole map out of the window and be left with an empty area, with no easy way back. A drag should stop at the point where half the map area's width and height still show the picture. The test of the map view should check that stop rather than the old unlimited movement.

Right now MapMoveImg takes the drag offset from the pointer and adds it to topTwips and leftTwips in two separate set calls, with no bound. The existing test dragMovesThePictureWithoutLimit relies on this: 200 more moves of the same step carry the left edge to left - 750 × 201 and the top below -80000. I want the moved left/top worked out as one point, passed through the frame's keptInView with the current scale, and placed with setView at the current zoom level. Then top and left land in one placement, and a drag frame paints once instead of twice. I'm not clamping inline in MapMoveImg, because the same rule is needed when a stored offset is restored at start and when a route is centred. One frame-level check keeps all of those in agreement.

The test gets renamed to dragStopsWhereHalfTheAreaShowsMap. The first step still moves exactly 750 across and 450 down, since that is well inside the limit. After the long drag, the 7500 × 4500 twip picture should rest at area/2 − 7500 and area/2 − 4500. Here area is the central widget's size × 15 in twips. That pins both axes exactly, not just a loose inequality. The release-then-move part stays the same and still shows that a move after release no longer drags. Other tests need matching work: the stored-position test changes because offsets can now be adjusted, and the route-centring expectations change because centring can now zoom out.